Messages and files arrive from the server on two separate connections, and the client hands them to the application in the wrong order. When both queues hold items, a file is always delivered before any pending message. A file can therefore reach the application before the message that announces it. Delivery should follow arrival order across both connections. Files should still keep flowing once the per-call message limit is reached.

Today processIncoming checks incomingFiles first. If a file is queued, it delivers it, and then it delivers one message from incomingMessages if it is still under maxMessages. It sleeps on incomingNotifier only when neither queue gave it anything. So on every pass a queued file goes out ahead of an older message. The two queues share one notifier, and that is the right place to keep a single arrival counter. If each item is stamped under its queue's lock when it is pushed, the numbers rise along each queue and are comparable between queues. The loop then peeks at the front sequence of each queue and delivers whichever is lower. Past the message limit, it treats the message side as empty, so only files move. If neither queue has a front, it waits past the epoch it read earlier, just as the old code did. Peeking and then popping is fine because this loop is probably the only consumer.

This depends on the shared deque gaining a front-sequence query and storing a sequence number with each entry. Separately, the files connection is getting a connection-lost callback, so createFilesConnection has to pass onConnectionLost as well. A test should push a message and then a file, and check that the message is delivered first. It should also check that with the message limit reached, queued files are still delivered while messages wait.